Saving an edited service still wraps its one write in an explicit transaction, and the helper that writes the row is documented as needing to run inside the caller's transaction. That is not true and misleads anyone writing another caller. Saving a service should behave as before, without the extra ceremony, and the documentation should say what actually happens.

Right now updateService opens a database::Transaction, calls updateRow for the Sluzby table with ID_Sluzby as key and Predaj as date column, and commits. updateRow writes only the columns the user changed, plus today's date, so another copy of the program's newer values survive. Its comment claims it runs inside the caller's transaction. But it writes all of that in one UPDATE, and a single statement is already atomic. Wrapping it in a transaction adds a begin and commit that protect nothing, so I drop it and let updateService simply call updateRow.

I also rewrite updateRow's comment to say it writes in one statement and throws DatabaseError when the row is no longer in the file. I still need to check that updateRow really reports a missing row that way, probably from the affected-row count, and whether other callers of it keep transactions for no reason. A test should pin down that a service update writes only the changed columns and the date, and that updating a deleted service throws DatabaseError.